The critical curves of water with a gas place the gas's end point too roughly. With CO2, the short branch from CO2's critical point is only about 0.005 wide, yet it is drawn in a few coarse steps, so its critical end point is only loosely located. With methane or nitrogen, the branch is reported to end at the gas's own critical point, and the message gives x1 instead of how much water is present. Separately, P–x isotherms of water–CO2 just above CO2's critical temperature can step across the three-phase pressure without naming it. I want the end points resolved, the messages precise, and those isotherms to report their three-phase point. Tests should hold all of this.

Today the water–CO2 critical-curve test only asks for three or more rows on the gas's branch. It checks the end point by moving 5e-4 further in water and requiring a tangent-plane distance below -1e-6. That is a tenth of the usual 0.005 step, larger than the whole resolution I now want on a branch that is itself about 0.005 wide. For methane and nitrogen the test looks for "ends there" and checks instability at a fixed 1e-6 of water. The warning behind it prints p.x[1], which is the gas's own share when water is the first component. That does not say how far from the pure gas the end point lies.

The other side of this change is meant to draw a branch that ends near its pure component in twenty steps of its own width. It also seeks the end point next to a pure component down to a share of 1e-12, and the "ends there" warning now reads "at a share of %g of" the other component. The test has to follow that. For the CO2 cases I require at least 21 rows on the gas's branch, with no step in x1 over 3e-4. The end-point check moves only 2.5e-5, a tenth of a 0.005/20 step. There the distance must fall below -1e-4, so a sloppy landing shows.

For methane and nitrogen I parse the share out of the message with strtod after "at a share of ". Methane's text should probably be the critical-end-point one, "critical end point, at a share of", which the source file's other warning still needs a look to confirm. Its share must lie strictly between 1e-12 and 1e-6. I bracket it with the test's own tangentPlane: half the share must be stable within -1e-5, and twice the share must lie below -0.1. Nitrogen sits at the floor, so its share must equal 1e-12 to within 1e-15 and already be unstable there. A fixed 1e-6 probe cannot tell these two cases apart, which is why the share has to come from the message.

On the gas's rows with more than 1e-3 of either component, the independent critical solve sometimes fails to converge. This is expected: third differences of 2e-4 in x1 sit beside the x ln x terms. So I do not assert convergence there. I skip the rows that fail, check T and P on the ones that converge, and demand at least four such roots per model so the check cannot pass vacuously. Water's branch keeps its hard ASSERT_TRUE.

For isotherms above CO2's critical temperature, the vapour and the CO2-rich liquid join around their own short branch, and the trace can hop from one onto the other. The companion code looks for a density jump between two stable rows. The new test runs bino, or binop from a given start, at 305.0 or 305.5 K. From the message it reads the pressure that precedes " bar, the three-phase pressure". It then takes the three phases by volume from the rows at that pressure and requires threePhasePoint on the cubic to agree to 1e-5. It also expects "ends at its critical point", and the highest CO2-side row must have equal compositions within 1e-6. Tie lines within 2 % of that pressure must be stable.

Two more things come with this. The tangent-plane scan over trial roots is now written out three times and would appear a fourth time, so I factor it into a helper. The per-row ln f reconstruction gets its own helper that takes T explicitly. Separately, michelsenSplits breaks out of a trial that has no root while leaving a stale tm. Such a trial is no stationary point, so its distance should be reset to zero. Otherwise the stability checks these tests rely on can report false splits.